When I delete a shape that a constraint binds (a vertex, segment, curve or plot), the constraint is not reliably removed with it. It can end up pointing at something that no longer exists. Deleting a shape should remove every constraint that depends on that shape. Undoing the deletion should bring those constraints back. Copying also needs fixing: equation-only constraints bind no shape, so a copy of selected items should include one only when the user has selected it. Many constraint kinds are affected, across several headers.

Today each constraint class reports what it depends on through narrow queries. SelectionCode summarises how many of its items are selected. IsAttachedTo answers for a single shape. Some classes have GetFirstItem, GetSecondItem or GetCurveItem. None of these gives a removal step the full set of shapes a constraint holds. A constraint that binds three or four vertices, or one on a curve plus a point, has no uniform way to say "these are mine." That leaves the removal logic to guess, or to call IsAttachedTo per shape and per kind. That is probably why some constraints survive the deletion of a shape they bind.

I want one virtual on the DrawConstraint base, GetBoundItems, returning a vector of const DiagramItem pointers. By default it returns an empty vector. Every kind that binds shapes overrides it. In this header that covers the kinds with SelectionCode overrides: the two-item kinds with GetSecondItem, the radius-and-angle one, the curve-bound kinds with GetCurveItem, and the plot kind. Sibling headers get the same treatment for the angle, coincident, distance, parallel, perpendicular, point-on-segment and line-direction kinds. EqualLengthConstraint returns its segment list. I prefer this to extending IsAttachedTo, because the removal code can walk the list once and compare it against what is being freed. It also avoids a dozen type-specific branches. The base also gains BindsNoItem, so the copy logic can tell an equation apart from a constraint that merely has no selected items.

The implementations are simple lists of member pointers, so the main risk is missing a member. Each override should list exactly the items its SelectionCode or CanCopy already considers. Equal-length is the awkward case. Removing one segment should not drop the whole group. Instead the freed segments should be split off, which is why SplitOffSegments takes an arbitrary test rather than only a selected-or-not flag. I still need to check how removal handles a group left with fewer than two segments. The equation constraint changes its CanCopy to always true and reports BindsNoItem, so the copy path decides whether to take it based on selection.

Tests should delete each kind of bound shape and confirm the constraint goes with it and returns on undo. They should delete one segment from a three-segment equal-length group and check that two remain constrained. They should also copy a selection containing an unselected equation and confirm it is not duplicated.